Several small settings dialogs (network server, network connect, communication, general settings) each build the same OK/Cancel button row and fixed-size vertical layout by hand. Some also repeat the same labelled-row code. This makes their look and behaviour easy to drift apart. They should share one construction path so they stay consistent and are simpler to maintain.

In NetworkServerDialog the constructor fills a QGridLayout and then repeats the same boilerplate as the other dialogs. It creates a QDialogButtonBox with a default "OK" button in AcceptRole and a "Cancel" button in RejectRole. It connects accepted to accept and rejected to reject. Then it wraps the grid and the buttons in a QVBoxLayout with SetFixedSize. NetworkConnectDialog, CommunicationDialog and GeneralSettingsDialog copy this block almost word for word. Some connect to their own class's accept and some to QDialog::accept, which shows how the copies drift.

I'll move the block into a shared helper that takes the dialog and the grid, and call it from every one of these dialogs. I'll do the same for the label-plus-buddy row lambda, though this file places its own widgets and doesn't use that. The helper must still make OK the default button, keep the fixed size, and connect to accept and reject, which are virtual. The server dialog probably overrides accept to validate input, so I need to check that this override still runs through the virtual call. A test should confirm that pressing OK goes through that validation and that Cancel rejects.